Taking goods back out of stock, as when an approved document is reversed, currently has no shared all-or-nothing path. Only the document approval does the check. It adds up each code and name over all the lines, whatever their place, and refuses the whole operation when any line's own row holds less than that total. Other multi-step stock transactions, such as reversals and closings, need the same guarded removal. They need the same shortage message and, when asked, a "CK-" outgoing voucher. They also need tests showing that nothing moves on refusal and that rows changed earlier in the same transaction are counted.

Today DocumentApproval::approve collects the lines' goods and locks their rows through stockmodel's lockedRowsTrimmed. It then builds a QHash demand keyed on the trimmed code plus the trimmed name and sums the quantities with round4. It compares each line's row stock (0 when the line has no row) against that total. On the first shortfall it returns with shortageMessage and rolls back. That logic and the static shortageMessage live only in the approval, so a reversal or a closing that must take stock out again would have to copy them.

I want the Ledger to own this as a removal operation. Its input is the lines, as the document stores them. It can optionally take the rows this transaction's lockRows already read, and it can optionally take a voucher header and a voucher ID. The result reports per-line moves, the refusing line and its message, and the voucher written. If no rows are passed in, it reads and locks them itself. I'd rather have the caller pass rows it already locked than lock again inside. The approval now locks its own lines' keys together with the other rows it needs, through the otherRows callback, in a single lockRows pass. Taking every row in one order keeps two transactions from waiting on each other in a circle. When no rows are given, the removal has to read the rows fresh, so a raise earlier in the same transaction is counted.

Several edge cases matter. The demand is summed per code and name across places, so 3 at 一号库 plus 4 at 二号库 needs 7 at each place. That case refuses with shortLine 0 even though each place alone would suffice. Keys are trimmed, so " HP1" and "一号库 " find the plain row. A line whose row holds no stock at its turn, or that has no row at all, is passed over with Short or Missing rather than refusing, provided the demand check passed. For a zero-quantity line on an empty row the demand of 0 does not exceed the stock of 0. Lines are lowered in line order, and lines on the same row are lowered one after the other. The voucher is written only when a header is given, with a "出库" line for each line taken.

The approval drops its local demand check and calls the new operation. shortageMessage moves out of DocumentApproval, so its callers need a look. The QHash include in the approval goes away.

The test should pin down four things. First, the refusal leaves every stock row untouched, with the exact message 货品编号:HP1名称:螺丝库存不足,操作被取消 and no moves. Second, a raise inside the transaction makes the next removal succeed, leaving 4 and 5 with the empty-stock line passed as Short and no 出入库单 row. Third, when a voucher is asked for, its number starts with CK- and its 原因 is recorded. Fourth, the voucher detail shows the original stock 5 and the balance 0, and has no line for the missing HP9.